The directory list view and the file list view each carry their own identical copy of the code that collects the texts of their rows, top to bottom, for ShownItems(). Two copies can drift apart, and any later list-based view would likely add a third. I want one shared way of reading a list's row texts, with both views returning exactly what they return today.

DirView and FileView both derive from QListWidget and ControlView. Each overrides ShownItems() with the same loop: walk from row 0 to count(), take item(i)->text(), append it to a QStringList. Nothing about this depends on the view's own state, such as paths_ or list_. It only needs the list widget, so it can live as a free helper in the anonymous namespace that takes a const QListWidget&. A protected method on a shared base class would also work, but these two classes have no common base for that besides QListWidget, and adding one just for this is too much. The helper keeps it local to this file. Each override then becomes a one-line call passing *this.

The behaviour should not change. An empty list still gives an empty QStringList, and the order is still row order. Existing tests that check ShownItems() on both the directory and the file view should pass unchanged. A test worth keeping, if one is missing, fills each view with a few entries and checks that the exact texts come back in order, including the empty case.